Opening a named pipe, socket or device file only produces a vague error text; the user should be told what the name actually refers to. Saving has a similar gap. Only the design save refuses a write-protected file. The image export and the PDF output, which also replace files, do not. Saving onto something that is not an ordinary file gives a generic error. All file-replacing paths should refuse write-protected and non-regular targets in the same way and with plain wording. When the target was refused outright, the message should not add that the old file is unchanged.

Today `savefile` checks `stat` for a regular file. It then does its own `access(W_OK)` test and, on `EACCES`, returns a hand-built "schreibgeschützt" message before `SafeFileWriter` is involved. Every other failure goes through `SaveFailed`, which takes an errno and turns it into text with `FileErrorText`. `openfile` also reports only `FileErrorText(source.Error())`. So a FIFO or a device gets whatever that errno maps to, which is probably the generic "ungültig" wording. The write-protection guard sits in this one caller. The exporter and the PDF print output also go through `SafeFileWriter`, and they can still replace a protected file by rename.

The check belongs with the writer rather than in each caller. The shared file-error code gains `NotAFileText` and `ReplaceProblem`. `ReplaceProblem` also treats a file with no write bits set as protected, which covers the case where `access` succeeds anyway because the process is privileged. I intend `SafeFileWriter::Begin` to refuse such targets and expose a text `Reason()` and a `Refused()` flag. `savefile` then drops its own `access` call and the `<unistd.h>` include. `SaveFailed` changes to take a ready-made reason string instead of an errno. The sink's write error is still an errno, so that call site wraps it in `FileErrorText` itself.

For a refused target, `savefile` passes `existed && !writer.Refused()`. The file was never touched, so the "die bisherige Fassung … unverändert" sentence would only be noise. That matches the old write-protected message, which never carried it. Other failures after the file existed keep the sentence. In `openfile`, I ask `NotAFileText` only after `Open` fails. It returns empty for regular or missing paths, and in that case I fall back to the errno text. A directory maps to the `EISDIR` text either way.

Tests should check these cases:
- Opening a FIFO names the pipe.
- Opening a directory gives the `EISDIR` wording.
- Opening a missing file still gives the errno text.
- Saving over a read-only file fails with "Sie ist schreibgeschützt", leaves the file unchanged, and has no "unverändert" sentence.
- Saving onto a FIFO is refused with the pipe wording.
- A byte-limit failure via `FailAfterBytes` on an existing file still includes the sentence.